The check for whether an archive member was written by a Mac OS archiver reads the archive itself through a POSIX file descriptor and pread. It should instead judge header bytes the caller already holds, so this code no longer does its own file I/O.

Right now writtenOnMacOs takes an fd and a header offset. It preads up to 24 + 255 + 3 bytes into a fixed array and rejects the header when fewer than 24 bytes come back. It also rejects it unless bytes 2, 3 and 6 are '-', 'l' and '-'. It then picks the OS id offset from the header level and compares the signed read count against that offset. The function mixes reading with parsing, which ties it to unistd.h and a raw descriptor. The extraction side is also moving away from raw descriptors: it gets member files from the folder instead of its own TempFile. So the check should take a span of bytes.

The caller reads up to the peek size, which the header now names, and passes exactly what it got. The span's size stands in for the read count. A short read gives a short span, and a failed read probably gives an empty one. Both fall to false through the same checks, and the signed/unsigned cast goes away. Every caller needs a look so that it reads the peek first. Tests can now feed plain bytes. They should cover a span under 24 bytes, level 0, an 'm' at the level's OS offset, and a span that ends exactly at that offset, which must give false.